Registry objects in one process share a single list of deferred changes. When one object is inside a BeginUpdate/EndUpdate batch, another object's ordinary write, or its own EndUpdate, writes everyone's deferred changes to the file, including half-finished batches. TRegIniFile::WriteString can also leave a section key queued after its value fails, and that key then reaches the file with someone else's write. Each writer's batch should reach the file on its own, failed writes should leave nothing behind, and every replacement of the file should be on disk before the call returns.

Today every change goes to the store with a bool: later() says whether to defer it. A deferred change joins the store's single pending list. The next change that is not deferred, or any Commit, writes the whole list in one replacement. The list has no owner. If object A is between BeginUpdate and EndUpdate and object B writes a value, B's write carries A's unfinished edits into the file. A's EndUpdate can also write whatever B deferred. The destructor commits if updates_ is still above zero and then calls Flush, so durability also depends on objects being destroyed.

TRegIniFile::WriteString is worse. It always calls CreateKey with true, so the section key is deferred. Outside a batch it relies on SetValue, called with later(), to commit both. If SetValue refuses the value, for example because of a limit, the new key stays in the pending list. No one owns it, and it reaches the file with the next unrelated write.

The fix is to make deferral belong to someone. The store's new interface takes a const void* writer in place of the bool: null means write now, and an address means gather under that writer. Commit and Discard act only on that writer's changes. On the TRegistry side, later() becomes gatherer(), which probably gives this object's address during a batch and null otherwise. writer() gives the address to pass to Commit and Discard. EndUpdate and the destructor commit with writer(). The Flush call goes, because the store now puts each replacement on disk before returning. I considered giving each TRegistry its own private tree of pending edits instead. That would hide gathered changes from other readers in the process, and the store promises they see them. Tagging the shared edits by writer keeps that promise.

WriteString needs more than a rename. I gather both the key and the value under writer(). If we are not inside a batch, I commit them together right away, so the section and its value reach the file in one replacement. If anything fails outside a batch, I discard this writer's changes so the orphan key cannot survive. Inside a batch I leave them gathered: they belong to the batch that EndUpdate will commit. The error text still comes from whichever call failed.

I also need to watch the edge cases. The store's commit drops the writer's gathered changes whether the write succeeds or not, so a failed EndUpdate leaves nothing stale behind. A destructor that commits during a failure already being raised still swallows the error as before. Because a writer is identified by its address, a destroyed object's address could be reused. That is harmless only if nothing is left gathered under it, and the destructor's commit empties it. I still need to check how Discard rebuilds the in-memory tree from the changes that remain gathered. EraseSection, DeleteKey, DeleteValue, CreateKey, OpenKey and writeValue only need gatherer() in place of later().

Tests should cover four cases. First, two TRegistry objects on the same root, one inside BeginUpdate: the other's immediate write must not put the first's values in the file, and the first's EndUpdate must not write the second's gathered changes. Second, a WriteString whose value is past a limit must not leave its section key in the file after a later unrelated write. Third, every write outside a batch must be visible to a fresh read without destroying the object. Fourth, the two-process test keeps its keys from both processes. It now runs the children as an ordinary user in a folder whose mode is set, so folder permissions apply to the writers as they would for a user.